The custom data item registry has no blood-typing entries. There is only a placeholder comment noting that the blood-typing items with IDs 5, 20, 17, 18 and 21 belong there. Because of this, blood-typing results (the general canine test and the feline A, B and AB variants) never get custom data handling, unlike coagulation and fibrinogen tests. Register those five items with the same ordering and dispatch as the other test families.

The file defines one global instance per custom data item: Tovara, plasma QC, Mosset7 fibrinogen and others. Each is constructed with an ID, two flags, what looks like an assay or panel code, and two small counts, and the Tovara and plasma QC items take a further trailing flag. Every instance is then listed in the RegisteredItems array of CCustomDataItemBase pointers. Between the QC items and the fibrinogen items there is only a comment saying the blood-typing items 5, 20, 17, 18 and 21 go there. Nothing backs those IDs, so lookups for them probably find no item.

I am adding five globals. PallixItem (ID 5) and PallixSecondItem (ID 20) share code 252 and use the Pallix class. The three feline items use a Pallix feline class that takes one extra constructor argument repeating its code: 506 for A with ID 17, 507 for B with ID 18, and 504 for AB with ID 21. All five use 6 and 5 for the trailing counts. The flags differ: the primary item and the AB item get true, true, and the others get true, false. These classes come from a new header, BloodTypingItems.h, which I include with the other results headers. The classes themselves live in that header and its implementation, which still need writing or checking.

I put the definitions and the array entries where the comment was, keeping the order in both places. Iteration order over RegisteredItems may matter to callers, so keeping blood typing in its documented slot is the least surprising choice. A test should check that each of the five IDs resolves to an item of the right class with the expected code. It should also check that the array still contains the fibrinogen items after them and that no ID is duplicated.